Two settings-window tests can pass even when the window is wrong. The tooltip check reads a control's tooltip text, but a control with no tooltip tool at all reads as empty. It looks the same as an available quality whose tool stays with an empty text. The toolbar slot test builds its expected `baseSequence` from the same snapshot the window reads. So a wrong default strip, or a wrong slot/divider/members encoding, agrees with itself. Each test should say what it expects outright: a missing tool reports as missing, and the default strip with the added slot is spelled out.

`TooltipOf` finds the tooltip window owned by the settings window. It fills a `TOOLINFOW` with the control's parent and the control as `uId`, and sends `TTM_GETTEXTW` into a zeroed `INFOTIPSIZE` buffer. If the tooltip holds no tool for that control, the message probably leaves the buffer untouched, and the helper returns an empty string. The quality case wants exactly that: an available quality needs no explanation and shows empty text. So a control that lost its tool, or never got one, passes the same check as a control whose tool is still registered with blank text.

I want the helper to tell those two apart. Before asking for text, I send `TTM_GETTOOLINFOW` with the same `info`. If the tooltip does not know the tool, I return a fixed marker, "(no tool)", which no real tooltip text matches. This is the same pattern as "(no tooltip window)" when the tooltip window itself is missing. Only when the tool exists do I allocate the buffer, point `lpszText` at it and fetch the text. I considered a separate helper that only reports whether a tool exists. Folding the answer into the returned string keeps every existing `EXPECT_EQ(TooltipOf(...), c.tooltip)` unchanged and makes a missing tool fail with a readable value. I update the quality comment to say the tool stays with an empty text, so that case now pins "registered, blank" rather than "anything blank".

The toolbar test is the deeper problem. Its `baseSequence` lambda walks `snapshot["documentToolbar"]` by `slotCount`, reads each slot's kind, action, `dividerAfter` flag and optional members, and the expected request is compared against that. The window probably builds its request from the same snapshot, so the comparison mostly checks that two readings of one source match. It would not notice a wrong default strip, and it says nothing about how members must look to the plug-in.

So I write the default strip out literally, as 13 slots of kind, action, divider and a member list. Each member is an object of `kind` and `action`, with the kind taken from its slot. Dividers sit after `cropTool`, `sharpenTool` and `photoshop.workflow.toggleThresholdCheck`. The lasso, line, pen and sharpen slots carry their flyout members, and the commands carry none. A small `slot` builder keeps the table readable and defaults members to empty. `slots` becomes 13 and `added` becomes "14" instead of being read from `slotCount`. I keep `sequence` mutable: it describes the strip before the add, where the old code took its snapshot. After the add and the click on the new slot's current button, I append `rulerTool` as a tool with no divider and no members. The expected `toolbar.current` payload is then slot 14 with the full sequence.

An edge case is the fixture's default snapshot. If someone changes the defaults on purpose, this test now fails and needs its table updated. That is acceptable, because the table states what the plug-in is told. The later check that slot 2 has a divider and the new slot has none agrees with the table. I should still look at the patch assertions between the add and the current request, to confirm they expect the pre-add strip that `sequence` holds at that point.

Together, the tests pin three things. A control with a tooltip tool reports its exact text, and an available quality keeps its tool with empty text rather than losing it. The current-slot request carries the literal default strip plus the added ruler slot, members encoded as kind/action objects, under slot number 14.